The morph field rasteriser has no test on a field whose width and height differ. Every case so far could pass even if one side were used to scale both axes, or if the x and y shares were swapped. I want a test on a non-square field that pins down three things: which cells a triangle covers, the offsets interpolated at each covered cell centre, and zeros everywhere else.

Morph::Rasterise takes mesh points in normalised coordinates, per-point offsets, triangle indices and a field width and height. It returns two doubles per cell, dx then dy. I am not certain the current code scales x by the width and y by the height. A square field would hide a mix-up, so the test has to use unequal sides. I pick 8 by 4 and a triangle with corners at cells (1.25, 0.75), (5.25, 0.75) and (1.25, 2.75). The legs then run 4 cells across and 2 down, and the corners sit inside cells rather than on their edges.

I give the corners offsets (0,0), (1,0) and (0,1). Then dx at a cell centre equals its barycentric share along the first leg, (k + 0.5 − 1.25)/4, and dy equals the share along the second leg, (j + 0.5 − 0.75)/2. If a side were misapplied or the axes swapped, those values would come out wrong. For each cell the test works out whether its centre satisfies a ≥ 0, b ≥ 0 and a + b ≤ 1. Covered cells must carry those shares and all other cells must be zero. Both checks use a 1e-15 tolerance.

Starting inside a cell matters. It makes column 1 and row 1 count only because their centres lie past the corner, which tests the half-cell sampling offset. The test also checks the total of four covered cells and the field size of 64.